Message identifiers are plain integers today. Tests and code pass them around as `int`, and some tests still use bare numbers like 116 or 124 that say nothing about which message they mean. The file-loading code in the model layer also reaches up into the application's message table to build its problem text, so the model cannot stand on its own. I want message identifiers to be a proper type with readable names that the compiler checks, and I want the model to report what went wrong without knowing how the application words it. The dialogs a user sees should stay exactly as they are.

Right now `MessageId` is a set of integer constants with a `k` prefix: `kOverwriteAlmanary`, `kSaveFailed`, `kUnsavedChanges`, `kWrongPassword`, `kFileNotFound` and so on. `DocumentFiles` hands them to `prompter.show`. Nothing stops an arbitrary number from going in as well, and the QtPrompter test does exactly that with 116, 123 and 124. In this test file, the table of unloadable files is even declared as `std::vector<std::pair<std::string, int>>`, so the identifiers are ordinary ints all the way through.

The larger problem sits in the loading code. Its `problem()` helper takes a `Kind`, an int id, a path and an optional reason. It calls `MessageTable::format` to build the message text up front, and it stores the id and the arguments on `AlmanaryProblem`. That means the model includes `app/MessageTable.h`. It also means the model decides which message goes with each kind of failure, which is the application's concern. I want `AlmanaryProblem` to carry only the kind, the path and a detail string, and the app side to turn that into a message id and arguments. `DocumentFiles::showProblem` then asks a small app-level mapping for the notice instead of reading `problem.messageId` and `problem.arguments`.

Turning `MessageId` into a scoped enum is what gives type checking at every call to `show`. I drop the `k` prefix because `MessageId::UnsavedChanges` already reads as a qualified name. I could keep an int alias and only add names, but that would leave the bare numbers in the tests compiling. The point is that they stop compiling and have to be written as names.

Several things follow from the enum. Anywhere an id is printed or traced needs an explicit cast, as in the QtPrompter test's `SCOPED_TRACE`. Case structs and tables that held `int` become `MessageId`, including the `cases` vector in the unloadable-file test here. The test helper `Ids` probably needs to hold `MessageId`, and if gtest cannot print a scoped enum readably on failure, it may be worth giving it a printer; that still needs a look. While I am in the loader, `readBody` can collapse into one chain over settings, categories, skin name and events, with the keep filter handed to `events.read`. `replace` then passes `loaded.dueReminders` to `raiseReminders` directly rather than its `.events`. I still need to check that `raiseReminders` accepts that type after the reader change.

There are edge cases to keep straight. Save failure must still produce two arguments, the path and a non-empty system reason. Missing, unreadable, not-Almanary and damaged files must each still map to their own message. The damaged fixtures (truncated, absurd counts, absurd text length, wide odd length) all map to one message. A missing skin reports the skin path. A missing background picture reports the picture path plus the skin title. None of these should change for the user.

The tests in this file mostly just switch to the new names. What they should keep pinning down is the mapping itself: each unloadable-file case yields exactly its message and leaves the document, path and changed state alone. The save-failure notice keeps its two arguments. The skin and background notices keep their argument lists. The QtPrompter test, rewritten with names, should still show that the table's text and buttons come through and that Escape gives Cancel.